The count of positions that get left out for lying off the earth is exposed as `impossible()`. Everywhere it surfaces, the user-facing wording says "off the earth", so the name doesn't match what the number means. Rename it so the code says the same thing as the JSON key and the text readers see.

Today `PositionStatistics::add` bumps `m_impossible` whenever `onTheEarth` rejects a latitude, longitude or height, and `clear()` resets it. The header comment calls these "positions left out since the last clear, being off the earth". `runStats` reports the count under the key "fixes_3d_off_the_earth" and prints "3D fixes off the earth ... left out". `ScatterWindow::showFigures` appends "(N off the earth)". Only the accessor and the member say "impossible". That word is vague, and it sounds like the value can't happen rather than like a count of rejected points.

I'll rename both the accessor and the member to `offTheEarth`. Every caller needs updating too: the JSON and text paths in `runStats`, the scatter window, and the tests. Behaviour stays identical, including the `> 0` guards and the reset on clear.

The test needs to keep checking that the count is twice `leftOut` and that it returns to zero after clear. While I'm in the test data, I'll fold the two latitude rows into one row that holds both values: out-of-range first, and another after it.